Opening PDFs with large cross-reference sections is slow: each classic table entry and each cross-reference stream entry is read piece by piece through general-purpose parsing. Loading should get faster, and damaged or oddly formatted tables must give the same results as today.

Today readTableSection takes a classic section through the ObjectParser, probably token by token for every entry, and then reads its trailer. readStreamEntries pulls its fields straight from a PdfStream, most likely a few bytes per call. Most tables use the standard form: ten offset digits, a space, five generation digits, a space, 'n' or 'f', and two bytes of line end. So I add scanTableEntries, which reads those 20-byte entries directly from the stream's window. It returns the position after "trailer", or -1 when the table is not plain. In that case the parser path runs again from the start, and since it sets every entry it overwrites whatever the scan had already set. I move the trailer handling (the dictionary, /XRefStm, /Prev) into readTrailer so both paths share it.

For stream sections, readStreamEntries takes a BlockReader. It buffers 4096 bytes and returns nullptr when the stream ends mid-entry. Tests should cover a few cases. Tables with a one-byte line end, non-digits, or an offset above 0xFFFFFFFF must give the same table as the slow path. A truncated cross-reference stream must still fail cleanly, and /Prev and /XRefStm chains must still resolve.